When the daemon drops root and runs as another user such as 'nobody', its group identity must change too, not only its user ID and supplementary groups. Today nothing checks this, so a process left with root's group could go unnoticed. All four group IDs should be the user's primary group.

The privilege-drop test starts the daemon, waits for "running as user 'nobody'" and reads the daemon's /proc status through procStatus. It expects the Uid line to hold nobody's pw_uid four times: real, effective, saved and filesystem. It expects Groups to be exactly nobody's pw_gid. The Gid line is never checked. A daemon that changes its uid and supplementary groups but keeps root's real, saved or filesystem gid would still pass, even though it kept group access. The wanted state is symmetric with Uid, so I will assert that Gid is pw_gid in all four fields, in the same tab-separated format.

The daemon's drop code still needs a look. The gid change has to happen before the uid change, has to set all three IDs, and has to reach every thread, as the test name promises. procStatus reads the process status, which probably reflects only the main thread. So this check does not prove the other threads are covered, and a per-thread check may be worth adding.